The CLI's CSV and JSON report output gives eclipse contact times only in UT. Anyone reading the report for a given place has to convert each time to that place's local clock by hand. The CSV and JSON output should give each place's local civil time when the bundled zone file can be read. When it cannot, the run should still succeed with a warning, and text output should stay unchanged.

Right now `Finish` in the CLI checks the run for an error and then calls `ReportFileText(run, format)` for stdout or `SaveReport(run, out, {}, format)` for a file. Neither call carries any per-place zone information. The export functions are gaining an optional `ReportClock` parameter that defaults to empty, and the GUI's SaveAs is being wired the same way. The CLI has to build a clock the same way. I only do that for non-text formats, because the saved text file has no local-time columns. I load `PlaceZones` from `DataFile(kPlaceZonesFileName)` into a `std::optional` so the clock's pointer stays valid while the text is written, and I pair it with `QtCivilOffsets()`.

If loading throws, I print a warning to stderr and go ahead with an empty clock. The columns then stay blank and the output is still usable, instead of the run failing. The GUI swallows the same failure silently, but on the CLI a warning seems more useful. The CLI format test should compare output against `ReportCsvText` and `ReportJsonText` called with a clock loaded from the shipped data dir, so it checks that the CLI really fills the local times.